On screens scaled by 2, picture controls such as the about window's wheel image are drawn from the single low-resolution file and look blurry. When a finer variant of the image (named with @2x) is available, those screens should show it, while the picture's on-screen size stays the same.

Today the Picture case in createWidget builds a QPixmap straight from the file named in design.text and gives it to the QLabel. That loads only the base file. Qt never looks for a name@2x sibling this way, so on a screen scaled by 2 the label upscales the small bitmap. I plan to load the path through a QIcon instead. It treats @2x files as variants of the same image, and I ask it for a pixmap at the control's size in device-independent units from twipsSize(design.width, design.height), at qApp->devicePixelRatio(). A QIcon also falls back to the base file when no variant exists, so screens at scale 1 should see no change.

This also means the pixmap size now comes from the control's width and height, not from the file. I still need to check that those dimensions match the picture's natural size, or the image gets scaled. The wheel generator now takes a SCALE argument, and the 2x JPEG must be produced and shipped beside the original under the @2x name. A test should check that a picture with a 2x variant reports the same logical size at both ratios, and that a picture without one still loads.